When a tab is calculated, whether from its own Calc button or from "Use" on a row of the Requirements window, the values it works with are read straight off the tab's widgets at that moment. "Use" works by clicking the tab's radio buttons, typing into its fc field and pressing Calc, as if it were the user. A tab's fields and choices should instead live in one per-tab record. Typing and clicking update that record. Calculation reads from it. "Use" calculates from a changed copy of it and then shows the result on the tab. Nothing else on the tab should change.

Right now each calculation rebuilds its inputs from the widgets. `fieldTexts` reads the fc text and both text fields of every stage. `tabChoices` scans the family and order radio groups, falling back to Butterworth and order 2, and picks method 2 only when the second method button is checked. `getValues` calls the first and `calc` calls the second. The Requirements window's "Use" goes through `useOnTab`, which clicks the matching family and order buttons, sets the fc text and clicks Calc. Because of that, the companion windows need raw pointers to the radio buttons, the fc edit and the Calc button. The widgets are the only source of truth, so anything outside the tab has to pretend to be the user to get anything done.

I'm moving the source of truth into a `TabDocument` held by the feed and reached through `feed_.document` and `feed_.editDocument`. This file then needs two jobs. `showDocument` writes a document's texts into the line edits and checks the radio button that matches each choice. `editDocumentWith` connects every `textChanged` and `toggled` signal so that each edit is written into the document returned by a callback. The callback is fetched on every signal rather than held as a reference, so the document's storage is never captured. The connections use the main window as context, so they go away with it. The button orders (Butterworth, Bessel, Chebyshev; orders 2, 4, 8; methods 1, 2) become file-local arrays shared by both directions.

I could keep reading widgets and only replace the fake clicks with `setChecked`. That would still couple the companion windows to the tab's controls and leave two ways of reading the same inputs. Writing on every signal also catches programmatic changes, clear included, because `setText` emits `textChanged`. This is why the header says "whoever makes it".

Some edge cases need care. A toggle away from a button emits `checked == false`, which must be ignored, so only the newly checked button writes its value. `showDocument` causes signals that write the same values back into the document. That is harmless only because `calculateDocument` assigns the document before showing it. If a document value matches none of the entries, `check` leaves the group as it is, and the document and the widgets could then disagree. The old rule of defaulting to the first choice when none is checked now depends on the document's defaults, which still needs a look. Elsewhere, `calc` and `getValues` read from the feed, `runMethod` records `calculated`, and `CompanionWindows` takes a `Calculate` callback in place of the widget pointers.

Tests should cover a few things. Typing into any stage field updates the matching document entry. Toggling each radio button sets family, order and method. `showDocument` followed by reading back is a round trip. "Use" from Requirements runs the calculation with the row's family, order and fc while the other fields stay untouched.